Pressing "start" on a plane window (Mandelbrot, Newton or the Julia set from "Complex Numbers") scans the whole picture inside the click. On a large or deep view the window freezes until the scan is done. Nothing can be pressed while it runs, and a drawing started by mistake cannot be abandoned. I want the picture computed off the window's thread and shown as parts of it finish. A drawing that finishes quickly should still look and time as it does today. A new "start", "clear" or a zoom should abandon a drawing that is still running.

Today `Draw` cancels any zoom drag and reads the clock. It then calls `Scan`, which switches on `kind_` and runs `ScanPlane` with the matching point rule straight onto `Surface()`. It reads the clock again, shows the three times and records the range in `history_`. All of this happens on the GUI thread, so the event loop stalls for the whole scan.

I am moving the scan into a `PlaneRender` built from a `PlaneJob`, which holds the grid on the picture and the rule. Its workers report bands of columns, and the surface gains a call that paints a band of palette indices. The reports cross threads through a shared `BandFeed`: a mutex, a condition variable, a deque and a flag. The flag makes sure only one queued call to `ShowReportedBands` is waiting at a time.

I keep the old feel for short drawings by having "start" wait on the condition variable up to a small synchronous budget and paint bands as they come. If the drawing finishes in that window it is timed inside the click, as before. Otherwise the queued calls carry the rest. The feed is a `shared_ptr` captured by the worker callback, and the queued lambda checks `feed == feed_` before acting. That way a cancelled drawing's late reports are dropped instead of being painted onto the new picture.

`Drawing()` becomes a virtual on the base window, false by default and true here while `render_` is non-null, so other code can ask whether a drawing is under way. `Draw`, "clear" and zoom must call `CancelDrawing`. Going to the menu or closing should let the drawing finish. I still need to check how the figure window uses `Drawing()` for that.

Edge cases I need to handle:
- An unscannable range gives zero bands and must finish at once, with times shown.
- A cancelled drawing shows no times.
- Pixels off the raster are ignored.

A test should pin down several things. A fast drawing finishes within the `Draw` call. Cancelling mid-drawing leaves no further bands painted and shows no times. The finished picture matches what `ScanPlane` produced before.